When `korvalinx chart` has to wait for another save of the same output file (a lock held, say by a run paused with Ctrl-Z), its warning comes out wherever the cursor happens to be. It can land on the progress bar's line. Such notices should start on their own line, as the command's other messages do, so the terminal output stays readable.

The chart command writes through the file writer, which may wait on a lock or write without one, and reports this as German notices. A command-line-wide handler probably prints these as plain warnings to env.err. That handler knows nothing about the progress bar this command draws. The command already tracks the open bar line with the `drawn` flag, and its `CommandLineMessages boxes` closes that line before a message. So I install a ScopedWriterNotices for the scope of the command that hands each text to ShowMessage(boxes, …) with kProductTitle and the exclamation icon. The absence commands get the same treatment.

I am not teaching the writer about progress bars. A scoped handler fits better: the header says the earlier handler comes back once this one ends, so the outer default still holds outside the command. The object has to live on the writing thread and must be declared after `boxes` so it is destroyed first. A test should hold the .kxlock with flock and lower the wait limit. It should then expect the "Warte auf ein anderes Speichern" warning, exit code kExitWriteFailed, and no output file.